Optional subsystems are wired into the core through a table of entry points, and every call site has to say by hand what happens when an entry is missing. That has led to scattered guard checks and to the same entry standing in for different values at different sites. This is noisy, easy to get wrong, and a reset test table can hold plain null entries. The core's behaviour with a subsystem missing should be defined once per entry. Callers, including the window, screen-log, message-pump and display-restore code and the tests, should just call the entries.

Today every optional call goes through KZ_CALL_ENTRY, which tests the function pointer in Subsystems and returns a per-call-site fallback when it is null. In this file that covers the screen-mode switch in ChangeWindowMode, the draw-offset and viewport updates in OnWindowMoved, and the whole save/draw/present/restore sequence in PaintInactiveWindowGraph. SetWindowShapeFromImage and SetInactiveWindowGraph go further and check the loader pointers by hand, returning -1 before calling.

The cause of the mess is that "absent" is decided at the call site, not at the entry. The fallbacks already disagree. GetDrawTarget gives 0 in OnWindowMoved but -4 in PaintInactiveWindowGraph. ScreenColorFromRGB gives 0xFFFFFF for white and 0 for black in the screen log. IsLeadByte falls back to IsSjisLeadByte of the first byte. A value-initialised table (`Subsystems = {}` in tests) is full of nulls, so any caller that forgets the macro crashes.

I want the table to start as a constant, AbsentSubsystems, whose every entry is a real function giving the behaviour the core relies on without that subsystem. Registration overwrites entries, and callers call them plainly. I prefer this to keeping the macro and adding more hand checks, because it puts one definition per entry in subsystems.cpp and removes the possibility of a null call. A test that needs to know whether a subsystem is really there can compare the member against the absent table; IsSubsystemEntryAbsent does that through a pointer-to-member.

The delicate part is collapsing the differing fallbacks into one absent implementation without changing behaviour. ScreenColorFromRGB can probably just pack its arguments, which reproduces both old values. IsLeadByte can probably use IsSjisLeadByte on the first byte as before. GetDrawTarget is the real conflict. If its absent form returns -4, OnWindowMoved will now enter its block, but the calls there are all absent too, so that is probably harmless. That still needs a look, as does the -1 that CreateGraphFromImagePair and CreateBlankGraphDefault used to give and the 1 from GetWaitVBlankOnPresent. The absent implementations need to match those values. Dropping the hand checks is sound only if the absent loaders return null. SetInactiveWindowGraph already returns -1 on a null image. For SetWindowShapeFromImage I still need to confirm the code right after CreateDIBGraphFromFile rejects a null bitmap, so the -1 result survives.

Beyond this file, the screen log, RebuildDisplayAfterLoss, the message pump's RunPasses, RunServices and WaitWhileInactive all switch to plain calls, and the header drops the macro and gains the absent table and the helper. Anything that resets the table, such as the headless start-up helper and GraphLoadTest's TearDown, must assign AbsentSubsystems rather than `{}`, or later calls will hit null pointers. The header comment describing entries as null when absent has to be rewritten too.

For tests, the restore test should first assert that SetRestoreCallback is not absent, then call it directly and check that HasRestoreCallback reports 1. It should also keep checking that passing null brings back reloading from files. Broadly, the existing headless and graph-load suites should pass unchanged with the table reset to the absent one. It is worth pinning down that an inactive-window graph load with no loader registered still returns -1.